The application download still decides model-specific behaviour with its own hard-coded model numbers and a private "version 8 or older" rule. Only the BIRCH model may start an image anywhere, and only the first model's old monitors see their flash from address 0. The download also clears the EEPROM data length itself after a successful load. This drifts from the central model table: adding or changing a model means editing the download too. I want these facts to come from the model table and the shared monitor rules, with downloads behaving exactly as they do now.

Today the download keeps its own copy of knowledge that belongs to the model table. `kModelBirch` is 2 and `kModelAlder` is 1. In `Prepare`, any model other than BIRCH gets a hardware-mismatch warning when the image's lowest address is neither bank A's nor bank C's low address. In `SendBlock`, a model-1 controller with firmware version 8 or lower has every address from 0x100000 to 0x3FFFFF shifted down by 0x100000. `EraseBeforeBurn` repeats the `<= 8` test for `RangeOrWhole`. `SuccessSteps` calls `SetCapability` on capability value 2 to zero the EEPROM data length, unless `keepSettings` is set.

The table now holds all of this. BIRCH's row sets `imageStartsAnywhere`. Model 1 carries `oldMonitorFlash` of 0x100000..0x3FFFFF. `isOldMonitor` sits next to `kLastOldMonitorVersion`, which is 8. So `Prepare` asks `modelRow(hardwareModel).imageStartsAnywhere`, `EraseBeforeBurn` asks `isOldMonitor`, and `SendBlock` hands the model, the version and the unshifted address to `monitorAddress`. I could have read the fields straight off the row inside `SendBlock`. One helper that knows the range is inclusive, and that 0..0 means none, keeps that rule in one place for the backup and read paths that will want it too. `lastBlock_` still records the unshifted address.

For the settings reset, I don't want the download to know about capability slots. The context gets a `resetSettings` callback that takes the monitor and returns an error text, empty on success. `ClearEepromDataLength` does the old work with the same capacity of 999. It treats `NoRecord` as success and otherwise returns the result's failure text, which is empty when the value was written. A non-empty text still goes to the status line and an error message, and the run fails as before. This also lets `config/capability.h` drop out of the includes, along with `kEepromLengthValue` and the two model constants.

The `keepSettings` test leaves this function. Whoever builds the context must therefore leave `resetSettings` null when settings are kept and set it to `ClearEepromDataLength` otherwise. I still need to find and update that spot. If I miss it, downloads either stop clearing the EEPROM length or start clearing it when the user asked to keep settings. `kEepromDataLengthValue` must equal the old value 2; I need to check where it is defined. `modelRow` must also cope with a code that `findModel` rejects (outside 0..18). It probably returns a default row where `imageStartsAnywhere` is false, so unknown models get the mismatch check as now. I need to confirm that.

The edges to keep exact are these. Version 8 counts as old and 9 does not. Addresses 0x100000 and 0x3FFFFF are shifted, while 0xFFFFF and 0x400000 are not. Only model 1 rows shift anything, since other models keep the empty default range. In `Prepare`, BIRCH accepts any lowest address, and other models still accept only the two bank lows.

Tests should pin `monitorAddress` at those boundaries for model 1 and show that model 2 or 3 never shifts. They should check `isOldMonitor` at 8 and 9. A BIRCH image starting off both bank lows should pass, and the same image on another model should give `kMismatch`. For the success step, a null callback should succeed without talking to the monitor. A callback returning text should fail the run and show that text, and `ClearEepromDataLength` should yield empty text for both the written and the no-record cases.